The class path tests cover only missing required entries and the replacement directive. Nothing checks where prepended and appended directives, the temporary-directory archives and the runtime archive fall relative to the configured entries. Any change to that order would break launches unnoticed, so it should be tested.

Today the test fixture has a case, AReplacementDropsTheConfiguredEntriesEvenRequiredOnes. It sets a replacement, an appended directive and an installation directory ending in a backslash. It then checks that the configured entries, a required missing one among them, are dropped. No case checks the normal assembly order, and that order is what the JVM actually searches. I am folding an ordering check into this test and renaming it to say what it now pins down. A separate test would rebuild almost the same input. The check sets a prepended directive, an appended directive, a temporary directory, the korvane flag and an installation directory with no trailing backslash. The assembled option should then read: the prepended jar, the temp archives x.jar and y.zip, then .korvane\kvnruntime.jar under the installation directory, then the configured C:\App\x.jar, and last the appended jar.

The temp archives probably come from the fixture's included-file setup. I should confirm that before relying on them. After the ordering check I reset input to its default, so no leftover prepended, temp or korvane state leaks into the replacement case. The two installation-directory forms, with and without a trailing backslash, also exercise the path joining. The assertion compares the whole option string, so any shift in position or separator fails it.